A request can wait longer than the connect limit. It first waits for its domain, and then it gets the full connect limit again for host name lookups. When the resolver is slow or silent, requests should wait about the connect limit in all, so they do not back up.

Today the DomainUse constructor may call wait_for_domain when guard.lock_within with zero fails. Once the guard is held, it sets data.lookups_left to the whole app.limits.connect_ms. Time already spent waiting for the domain is therefore not counted. Under steady traffic with a silent resolver, each request can wait for its domain, probably for a neighbour's lookup, and then wait a full connect limit of its own. I take a steady_clock reading before trying the lock. After taking the guard, I give lookups only what is left of the limit. The subtraction is clamped with std::min so lookups_left never goes negative; a request that used the whole limit waiting gets zero. The early returns stay as they are.

This pairs with HostAddresses marking a lookup unanswered once it has run for the longest wait. The limits struct gains a wait field, and whoever builds that struct probably needs to set it to the connect limit; that still needs a look. A test should check two things. With an answer delayed by less than the connect limit, the answer is used. With a silent resolver, no request waits much more than the connect limit in total, under load.